When a terminal session holds a very long line that is not plain text, the text area remembers the start of every wrapped row of that line. For a line with a huge number of rows, such as a device dumping megabytes without a newline, this grows memory by eight bytes per row for each cached line. The area should keep only a small fraction of that state per long line. Row counts, row starts and offset-to-row lookups must give exactly the same answers as now, including while the last line keeps growing.

Today a non-plain line that is wider than any window, marked with kLongLineCells or lying beyond m_lineCells, goes through rowStartsOf. That function caches a Wrap in m_wraps holding the line's end and a QList of every row start. rowsOfLine takes the list's size, rowOfOffset binary-searches it, and rowStart indexes it. When the last line grows, the cache trims starts that lie within four bytes of the old end, because a UTF-8 sequence may have been cut short there, and then lays out the rest again. The cost is one qint64 per row. With kMaxWrappedLines entries allowed, a few enormous lines can hold a lot of memory.

I plan to keep a sparse set of marks: the start of row 0, then of every kRowsPerMark-th row, set at 64. I will also store the total row count, since it can no longer be read from the list's size. Laying out at most 63 rows from a mark to reach any row costs microseconds, and that is cheap next to holding every start. I considered dropping the cache and laying out from the line start each time, the way rowsOfLine already does for shorter wrapped lines. For a line this long, though, that means a full scan on every lookup. Marks keep lookups bounded and cut memory by about 64 times.

A bounded walk needs a way to stop early, so the wrapRows callback has to return a bool, and both places in it that report a row start must return as soon as the callback says false. Every existing caller must then return true: the counter in rowsOfLine and probably others such as unwrappedCells, which still need a look. The RowStarted type and the Wrap struct in the header change too. Wrap gains a rows field, and rowStarts becomes marks. Because the accessor can now return the cached Wrap by const reference, it is renamed to wrapOf.

The lookups follow from the marks. rowStart checks rowInLine against wrap.rows and returns the line end past the last row, as now. Otherwise it starts at marks[rowInLine / 64] and steps rowInLine % 64 row starts forward. rowOfOffset finds the last mark at or before the offset, counts from mark index times 64, and adds one per row start that is not past the offset. That matches the old upper_bound rule, under which a row whose start equals the offset owns it.

Growth needs care. After trimming marks that lie within kLongestUnit of the old end, I never trim the first one, and the row count restarts at (marks.size() - 1) * 64 + 1, since mark i begins row i*64. While laying out forward, a reported start becomes a mark exactly when the count of rows so far is a multiple of 64, which keeps the marks aligned. The trim can now throw away up to 64 rows of work instead of a few, but that happens once per growth, and only when a mark sits near the end. I also swap the bare 4 for kLongestUnit, which means the same thing.

Tests should compare rowStart, rowOfOffset and rowsOfLine against a full layout, for a line spanning several hundred rows. They should cover rows 63, 64 and 65, offsets exactly on row starts, and the past-the-end row. One test should grow the last line with a multibyte character split across appends near a mark boundary, and check the rows still match a fresh layout.